Several modules still pop up error dialogs directly from low-level code instead of handing the message back to the caller. While those modules move to returned messages, the report code's existing "no accumulation" check should be laid out consistently, with identical behaviour.

KumulationBereit already works the way the rest of the code is being moved towards. It returns an empty Status when kontext.kumulationAktiv, kontext.Salden() and kontext.index all hold. Otherwise it returns a Meldung::Text with the "Kummulierung" text, the heading "FEHLER" and Meldungsart::Fehler, and the caller decides when to show it. So nothing about its logic needs to change here. The other modules are where ZeigeMeldung calls are being replaced with returned Meldung or Status values. The only issue in this function is layout: the call starts with a long first line and aligns its continuation lines under the opening parenthesis. That probably doesn't match how the formatter now wraps these calls elsewhere.

I'll rewrap the call so the text argument starts on its own indented line and the heading and kind follow on the next line. I'll keep the message text exactly as it is, including its spelling and the trailing " !", so anything that compares the text still matches. This has no effect on behaviour. Existing tests of the report precondition, both the empty result and the error message, should pass unchanged, and no new test is needed for this function.